The refusal tests for replacing MDX bone data only check that a refusal produces a single "ERROR:" line and leaves the target untouched. They do not check which kind of fault was reported. A past-the-end offset and an image shorter than its header both pass, even if the operation blames the wrong problem. Callers now rely on the fault a refusal carries, not just its text. Each refusal case should state the fault it expects, and the test should fail when the reported fault differs. The sibling MDM tag, rescale and report tests need the same tightening.

Right now `OutsideCase` describes a corruption with five things: the header field to overwrite, the int32 value to write, whether the write goes into the target or the reference (or both), and an optional shorter size. `LeavesTheTargetUnchanged` checks three things: the text starts with "ERROR:", it has exactly one newline at the end, and the target bytes equal the saved copy. Nothing checks `outcome.fault`. So a refusal that goes down the wrong check still passes, as long as it says something and leaves the bytes alone.

I'll give each case the `FaultKind` it should report and compare it in the test. I compare through `FaultCode`, with the expected side turned into `std::string`, rather than comparing the enum directly, so a failure prints readable names. The struct has more fields after `field`, with defaults, so I put `kind` right after `name`. That keeps the later defaulted members `inBoth` and the size override in their trailing positions for aggregate initialisation. It does mean every initializer has to be rewritten.

Picking the kinds is the part that needs care. The bone-info offsets past the end, the negative offsets, and the oversized counts all look like `OutsideImage`. That includes `INT32_MIN` and the count of 53,687,092, which multiplies by 80 and wraps to 64 in 32 bits. The wrapping case matters most here: it must still be flagged as outside the image and not slip through as a small, valid-looking range. `TargetShorterThanHeader` hands over 95 bytes, so it should report `ShortImage`, not `OutsideImage`. The code probably checks the header length before it looks at any offset, and the test pins that ordering.

The same field and assertion go into the MDM tags, MDM rescale and report refusal suites. Some of those kinds are less obvious and need to be checked against what the code actually reports. For example, in the rescale suite a negative vertices offset reports `Overlap`, while a stalled next-surface step reports `NoProgress`. Those expectations have to match real behaviour, not my guesses.